Loading the application skin is copied in several places: the startup code and many tests each open the skin stylesheet resource and apply it by hand. Startup ignores whether the file opened at all. There should be one shared way to apply the skin, so startup and tests stay consistent and tests can check that it worked.

Right now main() builds a QFile for ":/images/skin.css", calls open(QIODevice::ReadOnly) without checking the result, and passes the UTF-8 contents to app.setStyleSheet. The tests repeat the same three lines, wrapping open() in QVERIFY. That is one duplicated copy in each of the startup, real-window, dialog-placement, desktop and about tests, and three copies in the main-window tests. If the resource path or the loading ever changes, every copy has to change with it. I'll move this into a single helper in its own app header. It returns a bool so tests can QVERIFY it, and startup simply calls it.

In main() the QFile include goes away. I also fix the destruction-order comment, since there is no style file object anymore. The main-window tests still reset the stylesheet through their own scope guards, so the helper only needs to apply the skin, not undo it. The tests should check two things: that the helper returns true when the resource is present, and that the skinned widget checks still behave as before.